When a questionnaire file is read in a Unicode encoding and its questions or answers contain characters that code page 932 cannot represent, the teacher gets no warning today. Those characters reach the seats wrongly. Loading should report which such characters are in the text that gets published, so the teacher can fix them. Characters that appear only in comments should not trigger the warning.

Right now loadFile reads the head of the file and rejects it if it is too large. It detects the encoding and decodes the text into QuestionTable through loadFromText. It then returns only a status and the encoding. The failure returns fill in just the status. Nothing checks whether the loaded text fits in CP932, yet the questions are published to the seats. I want LoadResult to carry a third member: the characters that cannot be encoded. The caller, the document's SFileLoad, can then pass them to the prompter after a successful load.

I check only what is published: every row from 0 through lastQuestion, fields 0 through kMaxAnswers of QuestionTable. I join those cells and hand the result to cp932Unencodable. I do not scan the whole decoded text, because a comment may hold any character without harm. Both failure returns must now spell out all three members, using Cp932 and an empty set. A test should show that an unencodable character in a question is reported, that one only in a comment is not, and that a plain CP932 file reports nothing.